Every screen state holder in the app carries its own copy of the same lifecycle plumbing. Each keeps a closed flag and checks it before publishing, and each declares a change signal under a different name (changed in some, stateChanged in others). Some build their own load status. The contacts state is one of these holders. It should behave like the rest: one way to close, one way to ask whether it is closed, one notification signal, and one holder-level load status. That way screens and shared code can treat every holder alike.

Today ContactsState derives from QObject. It keeps a private closed_ flag, exposes isClosed() from its header, and declares its own changed() signal. It builds three PagedLoaders, one per tab, each with its own LoadStatus. setAllList and sortContactList emit changed() directly, and close() sets closed_ and shuts the loaders and the new-customer draft. The other holders each repeat this pattern, with small differences in naming. That duplication is what is being removed: the holders move onto a shared StateHolder base that owns closing, isClosed(), publish() and a status().

For ContactsState, I make the base class StateHolder and override close(). The override calls StateHolder::close() and then still closes every loader and the draft. The closed_ flag and the local isClosed() go away, and each guard now uses isClosed(). The changed() signal goes too, and the two places that emitted it call publish() instead. Anything connected to ContactsState::changed probably needs to move to the base's signal, which I still need to check across the screens. The per-tab statuses need some care. The base already owns a status(), so instead of allocating a fourth LoadStatus I reuse the base's status for tab 0, which is Leads, and create fresh ones for the other two tabs. That keeps statuses_ at three entries, and status() now reports the leads list. I note that choice in a comment. NewCustomerDraft is moving onto the same base, and its changed signal becomes stateChanged, so its listeners have to follow.

Tests should pin down several things. After close(), setAllList and tapTab do nothing and publish nothing. A page arriving after close never reaches a list. status() is the same object as the Leads entry in statuses_. Retry on each tab's status reloads only that tab's loader.